The robust test that checks a failing log line ends only its own operation compares open descriptor counts between cases. With the background closer of deleted files now a single process-wide releaser that keeps its ring and wake-up descriptor open for good, the count can change during the loop and fail the test. The count should reflect only what each operation itself leaves open.

The test counts entries in /proc/self/fd, probably once before and once after each case, to show that a failing log line leaks no descriptors. Background release used to work through a per-thread TRing. Now it moves to one TReleaser per process, set up lazily by TReleaser::Get, with its own thread, an io_uring and an eventfd, and it lasts as long as the process. If the first deleted file released in background comes during a case, those descriptors show up as a leak even though nothing leaked.

I don't want to loosen the count or exclude certain descriptors by their targets, because that weakens what the test proves. Instead I'll call ReleasesInBackground() from platform/release.h once before the loop, so the releaser exists before any counting starts. I assume this call sets up the releaser; that needs a check in release.h. Its descriptors are then part of the baseline, and each case still has to come out even.